Replaying a terminal item gets slow when the output contains long runs of bytes. Each replay scans backwards over the whole retained window, which can be up to WINDOW_SIZE bytes, even though the tail memo can only ever match a short sequence. Each memo lookup also copies its bytes one at a time. Replay cost should be bounded by what the memo can use, not by the window size. Output and memo hits must stay exactly as they are now.

In `replay`, `floor` is the larger of `side.given` and `side.read - WINDOW_SIZE`. The loop then steps `start` back from `at` towards that floor. The memo branch only runs when `start == side.given` and `at - start <= MEMO_KEY_SIZE + 1`, so any scan deeper than MEMO_KEY_SIZE + 1 bytes does work the memo can never use. I will clamp `floor` to `at - MEMO_KEY_SIZE - 1` whenever `at` lies further ahead than that. When the clamp applies, `floor` is greater than `side.given`, so a scan that hits the floor still fails `start == side.given`, which is the same result as before. I still need to check that nothing after the loop depends on `start` reaching further back than that bound.

Building the key currently calls `byte_at` once per byte into a zeroed stack buffer. `side.window` is a ring, so I can point straight into it at offset `(start + 1) % WINDOW_SIZE` when the `n` bytes are contiguous. I fall back to the per-byte copy into the buffer only when `from + n` passes `WINDOW_SIZE`. Tests should cover memo hits and misses for tails that wrap the ring and tails that do not, and check that a long run without a boundary still writes correct output.